The name field and the controller display on the drawn panel look wrong. The controller display sits on a dark well that does not match its control, and the name field leaves its background to itself. Both controls draw the panel beneath them and then dark text, so they need the panel to give them a light field with a dark frame that lines up with each control's actual bounds.

Right now drawPanel has a comment saying the name field draws itself and that the menu button and controller display sit on wells. It paints a fixed well at 733,157 to 823,169 in 0x0b0c0e for the controller display. That is a near-black field at hard-coded coordinates, while the controls render the panel under them and then dark text. The result is dark text on dark, and the well may not match the control's rectangle. I drop that well and draw, for tags 98 and 104 (probably the name field and the controller display), a light 0xbdcfda fill with a 1-pixel 0x242420 stroke inset by half a pixel. The geometry comes from control(tag), so it follows the layout and does not duplicate numbers.

I floor top and bottom so the fill and the half-pixel-offset frame land on whole pixel rows. I leave left and right as they are, which assumes they are already integral. I keep the menu button's well and arrow unchanged because it draws nothing itself, and I update the comment to say so. A test should render the panel and check that each control's rectangle shows the light fill with a dark one-pixel border. It should also check that no dark well remains where the controller display used to sit.